The presets module reaches back into the whole plugin to get at its neighbours. It calls PluginOf(c_) to get the DMRadio for paths and local mode, and goes through c_.radio for the tuned frequency and for notices. The tuner also calls into c_.presets and c_.pty directly. Because of these two-way ties, neither module can be built or tested without the full plugin object. I want the presets code to depend only on the settings and the radio state it actually uses. Preset files, list paths, named presets and the preset list display must behave exactly as they do today.

Today ModPresets pulls DMRadio through PluginOf(c_) in two places in this file. ListFilePath uses it to pick the cache path and the local or main list file. LoadPresets uses it to decide whether a non-empty fileName is an import. SavePresets reads c_.radio.currentFreq for the header line, and NoteSave calls c_.radio.RadioNotice. The named-preset code does something similar: it reads plugin.Freq() and even calls plugin.Tune. None of these call sites needs the whole plugin. They need the settings (CachePath, ConfigPath, LocalMode) and the radio's frequency and notice method.

I take the settings from the context as c_.Settings(), which returns a PluginSettings. I hold the radio as a radio_ reference, which probably gets injected into ModPresets, so I read currentFreq and call RadioNotice on it directly. I considered keeping a back-pointer to the plugin behind an interface, but that keeps the cycle. Instead LoadNamedPreset returns std::optional<int32_t>, with nullopt when the file is missing, and whoever calls it does the tuning. The refresh that DeletePreset used to route through the radio moves into ModPresets as RadioRefresh. It keeps the same guard: nothing happens unless radio_.active. On the tuner side, RadioStart, RadioStop and RadioSetActive take a stations object instead of reaching into c_.presets.

The behaviour has to stay exact. An empty fileName or main mode still uses ListFilePath. An exception while reading settings is still swallowed by IgnoreErrors and leaves path empty, so the function returns 0. The header frequency and the notice text are unchanged. Callers of LoadNamedPreset and the constructor wiring for radio_ still need updating. Tests should pin the list path for both modes, import only in local mode with a name given, the header frequency, the saved-again and save-failed notices, and a missing named preset returning nullopt without tuning.